The upgrade loader takes its three receiver ports through two separate calls, one for COM numbers and one for device paths, where an empty path falls back to the number. I want each port given once, as either a COM number or a device path. The virtual receiver test fixture has to attach its ports that way.

Today Attach in the virtual receiver fixture calls SetPortNumbers(0, 2, 4) and then SetPortDevices with its three m_Paths. It relies on the old rule that an empty path keeps the number. SetPortDevices is going away, and the loader now takes one port object per slot through SetPorts. So the fixture has to build those objects itself. SetPortNumbers still exists, but it only carries COM numbers, so it cannot pass the slave paths. I also can't just wrap every path as a device, because an empty path would then become a bogus device instead of falling back to the number.

So I build an array. It starts as a default-constructed CPortId for the primary, and CPortId::Com(PORT_SECONDARY_DEFAULT) and CPortId::Com(PORT_THIRD_DEFAULT) for the other two, matching the job's member defaults. For each slot with a non-empty path, I replace the entry with CPortId::Device of that path, then hand all three to SetPorts. An empty primary path leaves a default CPortId, much as the old 0 did. What that value means when opened probably needs a look. The tests that use the fixture should still find the receiver on the slave paths. A test with an empty secondary or third path should still get the COM defaults.